Several source lines in the tests and the skin code are too long. One is the `if` with an init-statement in the ToolWindow close-button test. Others are a long `ClientToScreen` call and a lambda body. They should be wrapped to fit the project's line-length limit and read cleanly, with no change in behaviour.

The test `HaveTheSmallCaptionAndButtonsOfTheDefaultFrame` loops over `engine->ObjectCount()`. On each pass it `dynamic_cast`s `engine->Objects(i)` to `sk::TskSkinStdButtonObject`, and if the command is `sk::cmClose` it records the index. All of that sits in one `if` with an init-statement that runs well past the usual column limit. The logic is fine; the problem is purely layout. I'll break the line after the init-statement's semicolon and put the condition `b && b->Command() == sk::cmClose` on a continuation line. That keeps the C++17 scoped declaration instead of hoisting `b` out of the `if`.

Other spots get the same kind of fix. The MainMenuBar test pulls the first object's rect into a local `first` instead of calling `ObjectRect()` twice inline. The `toTray` lambda in `TskSystemMenu::Items` gets a multi-line body. Nothing observable changes, so no new test is needed. The existing tests should still pass exactly as before.